The printed chart of the time view has no page title, while the image list's pages carry one from the print layout. Both printouts should carry the same centred title at the top. The preview should also open showing the whole page, so users can judge the layout at a glance.

Today the image list's OnPrint does the title on its own. It picks a Swiss font of kTitlePoints converted to the page's pixels through dpiY, because points would follow the screen's resolution in the preview. It then draws the expanded title centred at the top and takes one and a half character heights as its line height. The time view's printout hands the chart the whole margin-bounded page and draws no title. Copying that code into the time view would leave two versions to drift apart. So I'm moving it into the print commands header as DrawPrintPageTitle, taking the dc, the title string, the width, a top coordinate and dpiY.

The helper leaves the font selected, because the list goes on to draw image captions in it. It returns the line height so the list keeps its spacing and the chart can start below the title. The time view needs a GetPrintPageTitle built from the same layout, and its printout shifts the chart rectangle's top down by the returned height. I'm also adding ZoomToWholePage so ShowPrintPreview opens fitted to the page. A test should pin down that the title's font height scales with dpiY and not with the screen, and that the returned height exceeds the character height.